The encoding profile tests check every numeric field with its own assertion, line after line, and keep the list of fields in more than one place. The default check also compares some fields with a default-constructed profile and others with hard-coded literals, so a change to a default would be half-caught. In the loop over zero-valued essential keys, a failure in the defaults check does not say which input line caused it. The checks should be shorter, should compare every field against the real defaults, and should always name the failing input.

Right now `expectDefaults` builds an `EncodingProfile d` and compares eight fields with it: `outSrate`, `outChannels`, `sizefix`, `deinterlace`, `filteringresize`, `doresize`, `resizew` and `resizeh`. The other eight fields are compared with literals. The four crop values, `outfruse` and `lowpass` are checked against 0, `audioscale` against 1.0 and `outfror` against 30.0. So the helper encodes some defaults twice, once in the profile and once in the test, and the two copies can drift apart. `ReadsEveryField` has the same shape, fourteen separate `EXPECT_EQ` lines followed by separate checks of `friendlyName`, `audioscale` and `outfror`.

I want one helper that returns every numeric field as a `std::tuple`, in the order the keys appear in the file. With it, the defaults check becomes a single comparison against `numbers(EncodingProfile{})`, so every field is measured against what the type really defaults to. `ReadsEveryField` can compare the tuple against a literal tuple of the expected values. GoogleTest prints both tuples when they differ, and because the order follows the file, finding the field that differs is still easy. I could instead keep the per-field lines and only swap the literals for `d.` members. That fixes the drift but keeps the bulk, and the field list would still live in two places.

The zero-essential loop has its own gap. The `<< zero` annotation sits only on the `friendlyName` check, so when `expectDefaults` fails inside the loop, nothing says which of the inputs (`resizew=0`, `resizew=abc` and so on) was being tested. A `SCOPED_TRACE(zero)` at the top of the loop body covers every assertion in that iteration, including the ones inside the helper, so the per-line annotation is no longer needed.

There are some edge cases. The literal tuple mixes element types: plain ints for most fields, -4 for `cropL` (which the file gives as 4294967292, wrapping through the parser), and doubles for 2.5 and 29.97. Tuple equality compares element by element, so an int literal against an unsigned or narrower field behaves as the old separate `EXPECT_EQ` did. The doubles are compared exactly, just as before. The parsed "29.97" should produce the same double as the literal, which is what the old assertion already relied on. I keep the existing `friendlyName`, `audioscale` and `outfror` checks after the tuple. They are redundant for the two doubles, but harmless.

The config tests for `KmfConfig` get the same treatment: a `numbers` helper over `audfmt`, `vidfmt`, `minsync`, `maxsync`, `audiosendahead`, `hdrwrite` and `hdrtoc`, plus a small loader that writes the file, constructs the config and calls `load()`. That way both suites read the same way. Alongside these, the atomic-file writer learns to follow a symbolic link and replace its target, with a test for that. The leading-number parsers also share their blank-and-sign handling. Those are separate concerns, and the profile tests do not depend on them.

What the tests should pin down stays the same as before. Every numeric field equals the default-constructed value after a reset. `ReadsEveryField` reads the exact values listed, including the wrapped -4. Each zero-valued essential key keeps `friendlyName` as "kept". Any failure in that loop should now name the offending input.